When I place markers M1 and M2 on the ladder analysis plot with a measurement loaded, nothing tells me how much the measured S21 changes between them. I want a read-out of the measured level difference from M1 to M2 (M2 − M1, in dB, Italian formatting). It should say "non calcolabile" when a level is missing and show nothing without a measurement. This lets me read attenuation spans off real data directly.

Today the overlay has MeasurementReadout, which describes a single measured index, and NearestMeasured, which maps a frequency to the closest measured point. Nothing combines two indices. I plan a small pure function next to those, MeasuredMarkersDifference. It takes the two indices NearestMeasured gives for M1 and M2, returns empty when either index is past overlay.f, and otherwise formats measuredS21Db[second] − measuredS21Db[first] through DbText after "misura: ΔdB S21 = ". I'm relying on DbText to render NaN as "non calcolabile" and negatives with the typographic minus. Putting the logic here rather than in the Qt view keeps it testable without a widget. MeasurementComparison then only wraps it in MarkersDifferenceAt. It also emits MeasurementShown so the view can refresh the marker text when a file is opened.

The test should pin the sign convention in both directions: 0→1 gives 36,75 and 1→0 gives −36,75 with U+2212. Equal indices should give 0,00. A NaN level should give "non calcolabile". An out-of-range index on either side should give an empty string. Each row runs under SCOPED_TRACE so a failure names its case.